A TCP server's connection cap counts only the total. One source address can take every place, and others are then refused. This is worst when the poller that serves the sessions is busy, as with the SCPI socket, which runs all its sessions on the first poller. The other pollers keep accepting, and connections that their clients have already reset keep their places until their sessions are finally set up. I want an option that limits one address to its share of the cap, so that another address still gets a place. A connection beyond the limit should be closed at once by the accepting poller, and the log should say which limit refused it.

Today `TcpServer` keeps a `Places` struct shared by its clones. It holds an atomic `used` and an atomic `max`. `takePlace()` raises `used` with a compare-exchange loop unless the cap is reached, and the token it returns lowers the count again. `setupEvent`'s accept callback closes the socket when no place is given and logs one fixed "Connection refused" line. Nothing in that count knows where a connection comes from. One client that opens connections quickly, or resets them, can therefore hold the whole cap.

The counting has to happen where it happens now, in the accept callback on whichever poller accepted. The serving poller may be stuck, which is exactly the case I care about, so a check made when the session is created would come too late. I'll replace `Places` with a separate per-address accounting object shared by the clones. It takes the peer address, returns a place token or a reason for refusal, and reports the cap, one address's share and the count in use. `takePlace` now takes the socket, reads the peer address with `SockUtil::get_sock_peer_addr`, and does the logging itself. It can then name the cap for a listener refusal, or name the address and its share for an address refusal. `setMaxConnections` gets a `perAddress` flag that defaults to false, so existing callers keep only a total cap. `addressShare()` exposes the share, and `kDescriptorShare` now comes from the new object. The descriptor-limit arithmetic probably moves there as well, so its include leaves the server. I haven't worked out how the share relates to the cap in general. For a cap of 4, the test expects a share of 3, and I'll keep to that.

There is an edge case with peers that are already gone. A connection that was reset while it waited in the accept queue has no peer address. It gets no place, because nobody is left to serve it. A connection reset after it was accepted keeps its place until its session runs and fails. That is the situation the per-address limit has to withstand.

The test support needs two additions. `RawClient` needs an optional source address to bind to, so that tests can connect from 127.0.0.2 and 127.0.0.3, and a `reset()` that sets `SO_LINGER` to zero before closing.

The new test uses a server subclass that hands every accepted socket to the first poller, the way the SCPI socket does. It sets a cap of 4 with per-address limits on and blocks the first poller with a future. It skips when there is only one poller. Three clients from 127.0.0.2 connect and then reset, and the count should reach 3 and stay there. A fourth connection from 127.0.0.2 should be closed at once. One from 127.0.0.1 should get a place. One from 127.0.0.3 should be closed because the cap of 4 is reached. The count should then be 4. After the first poller is released, the 127.0.0.1 client should get "in" back, which probably depends on `ProbeSession` echoing. The count should then fall to 1 as the reset connections are dropped.